In the options dialog, when I click behind the number in the lines field, or behind the text in the time-server box, then switch to another window and come back, what I type next is treated as a fresh keyboard arrival. The field's content gets typed over when the caret should stay where I put it. Coming back to a window should leave the field as it was.

The edit controls treat any focus that reaches them from the keyboard as a new arrival and select their whole content, so typing replaces it. Probably the form gives focus back to its last control through the same path when it is reactivated, so that return looks like a keyboard arrival. The tests already pin down that a click behind the text keeps the caret. In the lines field typing "5" then gives "75", and in the server box typing "c.example" gives "b.examplec.example". I want the same expected results when the dialog is left and activated again after the click.

The fix belongs in the form and control code. The form remembers that it was left since it showed. While it hands focus back, it holds a counter that a static FocusReturning query exposes. Edits can then skip their select-all on that query. A counter fits better than a bool because returns can nest. A per-edit flag would not work here, since reactivation goes through the form. Separately, TfrmProxy needs chkUseProxy set as its active control from the start so its keys work. The new test cases call SwitchAwayAndBack on the dialog handle after the click, and the typed text has to append rather than replace.